The test TCP server helper carries its own private routine for closing sockets, which duplicates descriptor-closing logic the core library probably already provides. I want the test helper to close its client and listening sockets the same way the rest of the codebase does, so there is one behaviour to maintain.

Right now the anonymous namespace in this test helper defines CloseSocket, which closes the descriptor if it is non-negative and then sets it to -1. CTcpServer::CloseClient and StopListening both call it on m_nClient and m_nListen. This is a local copy of something that almost certainly exists in core. I expect vbase::CloseDescriptor in core/Descriptor.h to have the same contract: it takes an int by reference, skips negative values, and leaves the variable at -1 afterward. That still needs a quick look before I rely on it. If it doesn't reset the value, calling CloseClient or StopListening twice would close a stale fd.

So I'll include that header, delete the local helper, and route both call sites through the shared function. I don't need to edit the other static helpers here, such as WaitReadable and ElapsedSince. A test should confirm that repeated CloseClient and StopListening calls are harmless and leave the members at -1, and that ClientClosed behaves the same as before.